When a planted hang fires, the process just waits forever. Nothing says which replaced library function it is stuck in, and a call that never returns leaves no frames to inspect. Whoever sees the hang should be told which function is waiting.

Right now neverReturn takes no arguments and goes straight into a loop around pause(). A comment says signals that interrupt the wait, Ctrl-C among them, do not end it. Crash plants end with a signal and leave a trace. This one leaves nothing, so nobody can tell which replacement the process hangs in. The fix is to have the caller pass the name. Navigation::childByName, under planted::is("calls_crash_or_hang"), then passes "Navigation::childByName". I change the declaration and its header comment to match.

I write the line with write() to STDERR_FILENO instead of a stream, so nothing sits in a buffer while the process waits. I cast the result to void because a failed write should not stop the hang. The line is built with std::string, so I include <string>. Any other callers of neverReturn probably need the new argument too, and I still need to check for them. A test should check that stderr gets exactly "planted: Navigation::childByName waits for ever" followed by a newline, and that the process still does not exit.